Money columns in the list grids sometimes show the wrong cents. A stored 2.675 displays as 2,67 instead of 2,68, and values carrying float noise, such as 114.99999, are not guaranteed to show as the 115,00 they stand for. Grids should show the same amount, with the same rounding, that the rest of the program uses for money.

Separately, read-only grids built by hand, such as the one on the budget entry form, repeat the list grid setup. They should behave and look like the list grids, without each form copying that setup.

Today ModeloLista::data sends Double and Float cells through QLocale(Portuguese, Brazil).toString with 'f' and 2 decimals. That rounds the binary double directly. 2.675 is really slightly below 2.675, so it prints 2,67, while the rest of the program reasons in Money. I want the grid to show what Money would show, so I build the text with Money::fromDouble and its toString. The QLocale include then has no use and goes. Before that, I need to confirm Money's header reaches this file, and that Money's toString gives the same pt-BR comma format the column showed before.

Some other code reading stored commission values is moving to Money::fromDoubleCents. For a generic display column I keep fromDouble: the column holds any money value, not specifically those sums. The change in display rule is worth a test: 114.99999 should give 115,00 and 2.675 should give 2,68, and ordinary values and negatives should keep their former text. Dates and other types do not change.

The second part is the block in gradeDaLista that sets row selection, single selection, no editing, the DelegateLinhaSelecionada delegate, a hidden vertical header with 20-pixel rows, and a stretched last section. I move it into a free function, gradeSomenteLeitura, which gradeDaLista calls. It has to be declared in the header that forms include, probably ModeloLista.h. The budget form's DBGrid1 then calls it and sets its own 22-pixel row height afterwards, so the call order matters. That grid will also pick up the selected-row delegate it did not have before, which needs a look on screen.